The sources of the speech segmenter, the decoder and their tests are written in one hand-formatted style that no tool enforces. Function braces sit on the signature line, short `if` and `while` bodies share a line with their condition, and trailing comments are padded by varying amounts. As a result, every edit reflows neighbouring lines by hand and review diffs fill up with whitespace noise. I want the code brought to one consistent, machine-checkable layout across these files, so that later formatting runs leave it alone. Behaviour must not change at all.

In this file, `levelDb`, `HighPass::HighPass`, `HighPass::run`, `highPassedLevelDb`, `reset`, `frame` and `normaliseLevel` all open their bodies on the signature line. The floor update in `frame()` packs an `if`, an `else if` and an `else` onto three lines, each with its statement beside it. Guards such as `if (std::abs(y) < 1e-9) y = 0;` and `if (loudest <= -200.0) return;` are written the same way. Trailing comments like `}  // namespace` use two spaces. The header and the decoder source follow the same habits and also use hand-aligned comment columns. A formatter applied to any one of these files would rewrite far more than the lines being edited, and that is the friction to remove.

The target style is narrow and easy to state. Function definitions put the opening brace on its own line. Control statements keep their braces on the same line, as in `if (closed_) {` and `} else {`. Every single-statement body of an `if`, `else` or `while` goes on its own line, without adding braces. Trailing comments get one space before `//`. I am leaving constructors with empty bodies, such as `SpeechSegmenter::SpeechSegmenter(Options options) : options_(options) {}`, on one line, and long expressions that still fit, such as the `kFloorRiseFromSilence : kFloorRisePerFrame` ternary, unbroken. In the other files, the same rules realign the comments on the `Options` fields and the `engineArgs` initializer, split the `switch` cases in `process()` one statement per line, and join the two-line `reduceNoise` declaration onto one line. I prefer converting whole files in one pass to fixing lines as they are touched. Piecemeal fixing would leave mixed styles for months and keep the noise in every diff.

The risk in a reformat is changing meaning without noticing. The floor chain in `frame()` is the place to check. Once each branch's statement moves to its own line, the `else if` and `else` must still bind to the same `if`. They do, because each body stays a single statement, but I will read that chain carefully. The same goes for the `while` loops over `quietest_`: the `pop_back` and `pop_front` calls stay their sole bodies, and the `emplace_back` between them stays outside both loops. In `normaliseLevel`, the comment "nothing but zeros: nothing to hear" moves to follow `return;` on the indented line, which is harmless.

The namespace-closing comments for the anonymous namespace and `qm::sphinx` only lose a space. The `-compallsen` and `-wbeam` arguments and their explanatory comment keep their content; only the indentation shifts by a column. The test's `__wrap_ps_process_raw` and `__wrap_ps_end_utt` shims get the same brace and guard treatment, and their linkage and return values stay as they are.

Beyond these files, the same rules probably have to reach the rest of the project. A formatter configuration that encodes them likely needs adding or adjusting so the layout can be regenerated rather than maintained by hand. I still need to check which sources fall under it and whether anything generated or vendored should be excluded.

For verification there is no new behaviour to pin down. The existing segmenter, decoder and engine-failure tests should pass untouched, since no token outside whitespace and comment placement changes. The useful guard is a format check that runs the formatter over the tree and fails on any difference. That keeps the sources in this layout from now on.